The transaction writes its own temporary files by replacing whatever is at the chosen path. If a file, a hard link to a file elsewhere, a symbolic link, or a directory already stands there, the installer can overwrite or follow it. Its temporary files should only ever be brand-new files, flushed to disk, with names that an earlier run cannot predict.

Today WriteWholeFileFlushed creates or replaces the file in place, with the data flushed before close. On Windows it goes through CreateAndWrite, which takes a creation mode and a flush flag. Replacing means opening whatever already has the name. A hard link then overwrites the file it shares data with, and a link is followed. So I am replacing it with CreateNewFileFlushed. It never opens an existing entry and returns a distinct kNameTaken (-1, which is never a run result) so the caller can pick another name. It has to be a separate code: kResultCreateFailed and kResultFileInUse mean real failures. CREATE_NEW alone with names built from the process id would just fail forever on a planted name, so RandomNumber supplies unpredictable name parts. It draws from the system generator and falls back to the clock and the process id.

Edge cases: a link that leads nowhere, a directory, and a file another process holds all count as taken. A failed write deletes the new file again. Zero bytes is fine. A 260-unit path gives kResultPathConversion. SystemOps renames writeFileDurably to createFileDurably and gains randomNumber, the fake system gets FakeCreate and FakeRandom, and the callers probably need a retry loop. Tests should pin down that each occupant stays untouched and that 64 random draws differ.